drawSolidRect and draw(const Texture&, const RectT<float>&) each write out the same four-vertex textured triangle strip by hand. The only differences are the horizontal texture extent and which t value sits at the top and bottom edges. The duplication makes it easy for the two to drift apart: a fix to vertex order or coordinate mapping in one could be missed in the other. I want the quad emission to live in one place, used by both functions. What each function draws must stay the same, including flipped textures and rectangle-texture texel coordinates.

Right now drawSolidRect works out s and t, which are the rectangle's width and height when textureRectangle is set and 1 otherwise. It then emits a GL_TRIANGLE_STRIP with the vertices (x1,y1), (x2,y1), (x1,y2), (x2,y2) and texture coordinates running from (0,0) to (s,t). The textured draw overload emits the same strip in the same vertex order. The difference is that its t coordinate at the top edge is `top` and at the bottom edge is `bottom`, and these swap when texture.isFlipped(). Its s is texel-sized for GL_TEXTURE_RECTANGLE targets. So both functions are one pattern with three parameters: the maximum s, the t at y1, and the t at y2.

I'll pull that pattern into a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the rect, sMax, tTop and tBottom. drawSolidRect calls it with (s, 0, t) and the texture overload calls it with (s, top, bottom). I considered a flag for flipping instead, but passing the two t values directly is simpler. It also covers both callers without the helper knowing anything about textures or targets. Moving to a vertex array, like the one drawCube sets up with client state, would change behaviour and is out of scope. Immediate mode stays as it is.

The helper must keep the exact vertex order, since the strip's winding and triangulation depend on it. s must still start at 0 on the x1 side. In the texture overload, the binding save and restore and the glDisable cleanup stay after the call, untouched. I haven't checked whether any other function in the file repeats this strip; that still needs a look. A useful test would draw a flipped and an unflipped texture, plus a solid rect with textureRectangle set, and compare the rendered output before and after. If that isn't practical, it could capture the emitted texcoords for one frame.